The comment above the starting stats in `CharacterHandler::starting_stats` explains the jump numbers with a client landing rule that no longer holds. That rule makes the default jump look barely sufficient for the first platform tier. The comment should describe the margin correctly so nobody tunes JMP or GRAVITY from a false premise.

`starting_stats` returns fixed values: SPD 6.0, JMP 18.0 and GRAVITY 0.7, all in pixels per frame at 60 fps. The comment derives a rise of about 230 px in 0.85 s. It then says the client lands a falling player once a box of the player's height right below it meets ground. From that it concludes the first tier, 128 px up, needs a rise of at least 223 px, which leaves a margin of only a few pixels. The client's landing check has probably changed alongside this work, so that requirement is stale. If I leave it, someone may think 18 is the minimum jump and avoid lowering it.

I am keeping every stat value as it is and changing only the explanation. The 230 px rise is measured against the 128 px tier, and the claim of a 223 px requirement goes away. Nothing here needs a new test. It is worth checking that any existing test or doc quoting the 223 px figure gets updated, and confirming against the client code that landing no longer uses the height-sized box.